Several places build short strings by appending piece by piece, each carrying a comment about GCC 12 at -O3 reporting a false overlap (-Wrestrict) for `"x" + std::string&&`. The workaround is verbose and repeated across the codebase. We want one readable way to join pieces that still compiles without that warning.

Today the progress bar lambda in ProgressLine starts a std::string with "[", appends `filled` '#' characters and `length - filled` '-' characters, then appends "] " and returns it. It is written that way only because GCC 12 at -O3 flags a false overlap in literal-plus-rvalue-string concatenation. The same workaround and comment appear in the wide-name protocol check, the library file name, the log line prefix and several tests. The helper in media/base/concat.h probably takes a braced list of string views and builds the result in one pass, so no `operator+` on a temporary string is involved and the warning has nothing to fire on.

I replace the appends with a single Concat call over the four pieces and add the include. The output must stay exactly the same. At 0% the bar is all '-', at 100% it is all '#', and the total stays `length` plus the two brackets and the trailing space. A test should check those two endpoints and one value in between. It should also confirm that a build with GCC 12 at -O3 no longer shows the warning.